Getting password suggestions and repeat counts does more work than it should. Asking for the suggestion for each rule rescans the whole password once per rule to look for upper case, lower case, special characters and digits, even though these facts never change between rules. Finding out how many characters repeat also means building a quoted listing string, even when the caller only wants the number. I want a way to learn which kinds of characters a password contains in one pass and reuse that across all rules, and a way to get the repeat count without the listing. The suggestions and the counts must not change.

Today `GetSuggestion(password, rule)` handles each rule on its own. Rule 0 checks `password.size()` against 8. Rules 1 to 4 each call `AnyOf` with `IsUpperAscii`, `IsLowerAscii`, `IsSpecial` or `IsDigit`. A caller that walks every rule for one password therefore reads the password once per rule, and each read asks the same kind of question. `FindRepeats` counts every byte in a `std::size_t` array, then walks the password in order and adds each repeated character, quoted, to `listing` at its first occurrence. It skips the byte 160 marker (`kCountedMarker`). There is no way to get the count without building that string.

For the classes, I'll classify the password once into a small struct of booleans and add a `GetSuggestion` overload that takes the length and that struct. The existing overload becomes a thin wrapper over it, so current callers see identical messages. The struct also carries non-basic and extended flags, based on `IsBasic` and on codes below 32 or above 127. The rules here don't use them, so they probably serve later rules or other callers, and I'll confirm that before finishing. The classification is a table of 256 class masks built at compile time, ORed over the bytes. I won't add an early exit once every bit is set. Passwords are short, and a branch per byte would likely cost more than it saves.

The table is built from `static_cast<char>(code)`, and at run time it is indexed by `static_cast<unsigned char>(c)`. So each entry is computed from exactly the `char` value that will look it up, and signed `char` causes no mismatch. Building it in a `constexpr` lambda requires `IsUpperAscii`, `IsLowerAscii`, `IsDigit`, `IsSpecial` and `IsBasic` to be constexpr. I need to check that, and make them so if they aren't.

For repeats, I'll move the count-then-walk logic into a template in an anonymous namespace that calls a callback for each repeated character. `FindRepeats` keeps its behaviour by clearing `listing` and appending in the callback. A new count-only entry point passes an empty callback. While doing this I'll shrink the occurrence array to `std::uint8_t` and stop counting at 2. The walk only asks whether a count is below 2, so the cap keeps the result the same and cannot overflow. Setting the entry to 0 after listing still stops a character from being reported twice, and the marker byte is still skipped.

The header needs the struct, the classifier and the new overload declared. The wrapper calls `ClassifyChars` before its definition in this file, so the declaration must come first. Callers that loop over rules should be moved to classify once. The run-search tests and benchmarks are also changing, to pass a run reference object instead of a plain `string_view`, but that work is separate from this.

Tests should check that, for every byte value, the classifier's flags match the individual predicates. They should check that both `GetSuggestion` overloads return the same text for many passwords and every rule, including the empty password. They should check that the count-only function matches `FindRepeats`'s return value, that a character appearing three or more times is counted once, that byte 160 is never counted, and that the listing order is unchanged.